Translating the interface is patchy today. Menu items look up their text under their own menu-item context, while other visible strings (action captions, hints, captions, wait messages, error texts) stay in English. We want every user-visible string resolved through one shared translation lookup, so that a single catalog covers the whole application.

Right now TvgMenuItem::SetText, when FAutoTranslate is on and the text is non-empty, calls QCoreApplication::translate with the hard-coded context "TvgMenuItem". Every menu string therefore has to sit under that context in the catalog. Elsewhere strings go through per-class tr(), which uses yet another context, or are not translated at all. I am moving everything onto a shared Tr() helper from Translate.h, so menu items resolve through the same lookup as the rest of the UI. The rule that separators and empty text are skipped, and that FAutoTranslate still decides the matter, stays as it is.

The same change spreads across many files: action captions and hints, caption-bar buttons, dock zone text, wait labels, and file-error messages, which become %1 templates so a translator can move the file name. I keep QCoreApplication included, since other code in the file probably still uses it. A test should check that a menu item with auto-translate on gets the text that Tr() returns, and that one with it off keeps the raw text.